The fuzz harness for include handling only checks that an error raised while loading a tree of files names a file that exists. It never checks where in that file the error is placed, so an error pointing at an arbitrary line and column passes unnoticed. The wanted rule is that an error with a place stands at the directive that named the file it is about, and the harness should enforce it. The harness should also find the files named with a backslash the same way the input does, so that it does not report spurious mismatches.

Today, when `input.load` throws an `ExceptionKarsto` whose span is valid, the harness builds a `Files` over the directory and only requires that `files.find` returns something for `begin.file`. Line and column are ignored. The header comment describes where bytes and the appended line feed sit, but says nothing about where errors sit. So the harness cannot catch an error that names the right file but points into the middle of some unrelated text.

I want to tighten this. From `begin.line` and `begin.column` I compute a byte offset in the file's plain text using `lineStarts`. I then require that the text at that offset starts with "#include". An out-of-range line, a column below 1, or an offset at or past the end of `plain` must fail the check rather than index out of bounds. For the first two cases I turn the offset into `npos`, so that the single require reports all three. Comparing against `plain` rather than the raw bytes matters for files written scrambled. The check treats the column as a byte offset within the line, which matches how the header says columns are counted. I also extend the header comment so that it states the rule the harness now checks.

A second fix is needed for the check to be trustworthy. `Files::find` opens paths with a plain `std::ifstream`, while the input treats a backslash in a name as a separator. A tree that includes a name with a backslash would then load fine in the input but fail to open in the harness, which would produce false "no file of the tree" failures. Opening through `hostPath` aligns the two. To pin this down, the seed inputs probably need an error raised from a nested include, one reached through a backslash name, and one reached from the main file.